Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and brace lists are laid out differently from what the formatter produces. This includes the example web server tests and the web exam, GUI end-to-end and upload tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out unchanged under the formatter, with no change to what any test does.

In the example server tests, three spots are off. The `RunningExampleServer` constructor builds its `qmtest::withArgs` call with arguments aligned under the opening parenthesis, which is not how the formatter wraps it. The concurrent report test makes its `qm::postForm` call on one line that overruns. The user-name test aligns a long braced list of `std::string` names under the range-for's opening brace. None of this is a logic problem. The layout is simply not what the formatter emits, so every run of the tool produces a diff here. The other test files have the same drift. One example is a `writeExam` signature wrapped although it fits on one line. Others are case tables in `EachWaitAndEachFailureIsSaid` and `OnlyTheWholeReplyOneCountsAsSuccess` that pack several fields per line where the formatter wants one field per line.

I'll run the formatter over these files and keep its output as is, rather than re-wrap by hand. Hand edits would likely drift again. The goal is a fixed point of the tool, not my own idea of neat wrapping. Re-tuning the style config to accept the current layout isn't worth it either, because the rest of the code presumably already follows that config.

The risk is changing meaning by accident, so I'll check that every token survives. The argument vector still contains "/usr/bin/env", "python3", the script path, "--port", "0", "--data" and the results file, and still adds "--users" only when `usersFile` is non-empty. The escaped names such as "a\x1b[2Jb", "a\xc2\x85" and "a\x9b" must stay byte-identical and in the same order, and the expected message strings in the case tables must not be altered. To verify, the existing tests should behave exactly as before, and a dry run of the formatter over these files should report nothing.